The atomic writer's temporary is a named file in the target's folder. If the program is killed mid-save, that file stays there for good, and over time these leftovers pile up next to logbooks and exports. Where the system allows it, a temporary should have no name until it is committed. Where it does not, stale leftovers of a target should be cleaned up by a later successful save. Saves should also work on file systems without hard links (such as FAT), cope with writes that take only part of their data, and give new and replaced files sensible permissions.

Today the writer creates a temporary beside the target. Finish flushes, syncs and closes it, and Commit renames it over the target, optionally keeping the old file as ".bak". Without a Commit the temporary is removed. The tests cover only that path. They use their own fixture that makes a directory from the pid and test name, read files with a local helper, and count directory entries. That count cannot tell a leftover temporary from a backup; it only checks the number. The gap is a crash: a process killed between open and rename never runs the cleanup, so the named temporary stays behind.

My plan is an unnamed temporary opened with O_TMPFILE in the target's folder, given its name only at Commit through a link via /proc/self/fd. A killed process then leaves nothing behind. Not every kernel or file system supports this. The usual refusals are EOPNOTSUPP, EISDIR and EINVAL, and on those the writer falls back to a hidden named file ".name.XXXXXX". Any other error stays a failure, so a read-only folder is still reported. The fallback can still leave files after a crash. So a successful save removes leftovers of its own target that are more than a day old. It must not remove fresh ones, because a concurrent save may still be writing them. The match has to be strict: a leading dot, the exact target name, a dot, and exactly six letters or digits. Only regular files are touched, never folders or symlinks. If removing a leftover fails, the save still succeeds.

Finish must not link the unnamed file. The CSV export finishes every file before committing any, and until each commit nothing new may appear in the folder. FAT answers a hard link with EPERM, so in that case the backup has to be a copy and not a link to the old target. Writes may come back short, so the writer needs a loop that keeps going until every byte is written, including pieces larger than its buffer. A new file should take its mode from the umask: with a umask of 077 that is 0600. A file that is replaced keeps its existing mode, for example 0664.

To test crash and fault paths without a real crash, the writer's system calls have to be replaceable. I'll route open, write, fsync, close, linkat, rename and unlink through a small interface that a test can swap in for a scope. A test double can then refuse unnamed files with a chosen errno, fail every call of one kind, or shorten writes. The shared scratch-file support gains a folder listing and a probe that reports whether unnamed files actually work in a given folder.

The test file gets rewritten around that. Each case runs twice, once with unnamed and once with named temporaries. The unnamed run is skipped where the probe says unnamed files do not work, and the named run forces refusal. Assertions compare the exact set of names in the folder instead of a count, so a stray temporary gets caught. I'll add tests for partial writes with sizes around the buffer, several files finished before commit (with an empty folder in the unnamed case), modes under a scoped umask, each fallback errno, FAT backups, leftover removal with all the near-miss names, and a failing unlink during cleanup.

Failure text probably changes too. The unwritable-folder check and the logbook save tests now look at Describe rather than Detail, and no longer require the path in Text. The logbook tests should also drop their private name-listing helper in favour of the shared one.